Several source files don't match the project's formatting style. Some switch statements put the case label and its return on one line, some constructor initializer lists pack several members per line, and some long test lines run past the column limit. The source should be reformatted to the agreed style so that the automatic format check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file, `foreignFormatName` and `readForeignImage` each switch over `ForeignFormat`. Each case is written on one line, with the label followed by its `return` or `break`. The formatter's settings probably don't allow short case labels on a single line, so the check flags these. The fix is purely mechanical. Each case label goes on its own line and its statement moves to an indented line below. The cases, their order, the returned names ("FITS", "TIFF", "PNG") and the `None` fall-through to the code after the switch all stay exactly the same. I'm not restructuring the switches, for example into a lookup table. This is a formatting pass, and any semantic edit would hide among the whitespace changes.

Other files get the same treatment. That covers the `layoutName` and `kindOf`/`targetForExtension` switches, the `reportLoadFailure` switch, the `ImageTextSnapshot` initializer list and the `kTargets` map, which go to one entry per line. It also covers the long string and argument lines in the CLI tests, which get wrapped. No new test is needed. The existing tests, especially the CLI error-message cases, should pass unchanged and confirm that nothing besides whitespace moved. The format check should then report clean.